The message boxes that the scale dialog builds are assembled in place. Each site fetches a text from the message section of the language file and then fills in placeholders such as {file}, {folder} and {reason} by hand. This pattern repeats across the save, journal and profile code. The copies can drift apart, and the wording and filling of a message cannot be checked without bringing up the dialog. The wanted outcome is that every message reads exactly as it does today, but is built in one place that can be tested on its own.

Today the export paths each build their own text. AskSavePath, SaveTableToExcel and ShowSaveFailed call Text(SECTION_MESSAGE, key) and then apply one ReplaceAll per placeholder. The fallback save in SaveTableToExcel is the same pattern with an extra step: it fills Saved_Elsewhere with the path, then puts the Data_Error text, a blank line, and that result together. The journal code, TellIfUnreadable and JournalFailedText do the same thing. AskToShowAgain also carries a small lambda that turns the blank between a date and a time into a no-break space.

I want these builders to be free functions taking the text store m_texts. That lets them be tested without a dialog. The shared helper for a message key plus a list of placeholder-to-value pairs becomes MessageText. The compound texts get their own named helpers, because they do more than fill placeholders in one plain text: FullTableSavedElsewhereText for the Data_Error plus Saved_Elsewhere message, RestoreQuestion for the counted text with its no-break dates, and RowsKeptAsideText. A member function on the dialog would keep them tied to wx, so that is not the route. Each call site collapses to a single call, and I add the new header include to every file that uses it. In the same sweep, the port error text building moves out of the anonymous namespace so that it can be reached too.

The output must not change. ShowSaveFailed still calls ShowPendingRows before the box appears. Placeholders keep their literal braces. A test should pin down several things: that Save_Failed fills both {file} and {reason}; that the saved-elsewhere text keeps Data_Error, then "\n\n", then the filled Saved_Elsewhere; and that the restore question puts non-breaking spaces only inside the first and last times, not in the folder path.